The call-editing class still exposes methods named after old grid and menu event handlers, such as grdCall_DeleteRow and mnuCallEditInsert_Click. These names describe which widget fired, not what the operation does. That makes callers and the header hard to read, and it ties the API to a UI layout that no longer exists in that form. The public methods should carry plain names that say what they do to the call list. Behaviour must stay exactly the same.

Today CallEditing offers three row-level operations that take a call number n (the grid row + 1): the inline add, which forwards to addRow with caption key 10515, plus delete and edit-formation. It also offers four menu entry points that act on m_calls.currentRow(). Insert forwards to the add at currentRow()+1. Add calls addRow at currentRow()+2 with caption key 10516. Delete and formation forward at currentRow()+1. I only want to rename these. The bodies, the writable/currentSequence/range guards and the caption keys all stay as they are. I'll use names like addCallRow, deleteCallRow, editCallFormation, insertCallAtCurrent, addCallAfterCurrent, deleteCurrentCall and editCurrentFormation, which say what happens rather than which control fired.

The header declarations change with the definitions. The inline add in the header has to become addCallRow, since insertCallAtCurrent calls it. While I'm in the header, the forward declaration of BrowserState should say struct, probably to match how it is defined. Every caller, which is probably the main window's menu wiring, key dispatch and any grid connections, still needs a look and an update, or the build breaks. A test should pin down that insert targets currentRow()+1 and add targets currentRow()+2, with the distinct undo captions. It should also check that deleteCallRow still rejects n outside 1..rowCount and does nothing when the library isn't writable.